Opening a COM port on Windows currently blocks the caller's thread. It can wait up to the open time-out for a driver that does not answer, and then it throws. A slow or hung driver therefore freezes whatever owns the line. The open should instead return at once and report its result later through the line's existing connected() and failed() signals, with the same error codes as before. Closing or destroying the line while it is still opening must release any port handle that the opening obtains. A few Windows errors that mean "port busy" or "device gone" are also misread today and should be recognised.

Today WinSerialLine::open creates an Opening record and starts a thread running openPort. It then waits on a condition variable for up to openTimeout. On time-out it marks the record abandoned, detaches the thread and throws PortNotFound. Otherwise it joins the thread and either throws the failure or builds the line from the handle, and the constructor starts the reader and writer threads. That whole wait happens on the owner's thread. So the owner is stalled for as long as CreateFileW and applySettings take, up to the full time-out when a driver never answers. The header's contract ("Throws CommError") ties callers to this synchronous shape.

I want open() to return a line at once, in an opening state. The line itself gets the helper thread and the shared Opening record. When the helper finishes, it posts onOpened to the line with a queued invocation. A QTimer single-shot on the line, set to openTimeout, plays the time-out's part. onOpened reads the outcome, joins the opener thread, and then either emits failed(code) or stores the handle, starts the reader and writer, and emits connected(). The constructor no longer takes a handle, so m_handle starts as nullptr. close() already returns early on a null handle, so it stays correct for a line that never opened. A promise/future would still need somebody to wait. Polling from the owner would be clumsy. A queued call onto the line's own thread fits the Qt object the line already is.

The delicate part is the race between the helper finishing and the line giving up, which happens by time-out, close() or destruction. I plan to keep one mutex in the shared record. The helper sets finished and stores the outcome under it, and it also posts onOpened while still holding it. If it finds abandoned set, it closes any handle it got and returns. abandonOpening takes the same mutex, sets abandoned and reads finished. If the helper has finished, it closes that handle itself and joins the thread. If not, it detaches, because a driver that never answers would block the join forever, and the helper then closes what it opens. Because the post happens under the mutex, abandonOpening running first means no post is ever made. If the post was already queued, m_opening is reset, so onOpened and the timer lambda both return early on a null m_opening. Posts still pending when the line is destroyed are discarded, since the line is their receiver. I still need to check that the destructor reaches close() or abandonOpening, so an opening line that is destroyed cleans up.

openPort becomes a plain function returning an OpenOutcome. It can now also treat ERROR_SHARING_VIOLATION as PortInUse, because some drivers report a held port that way. deviceGone should also accept ERROR_DEVICE_NOT_CONNECTED and ERROR_BROKEN_PIPE. The second is what a wine COMn on a pty returns once the far side has closed.

Outside this file, the header changes: m_opening, m_opener, the Opening forward declaration and the new private members are added, and the doc comment now describes connected()/failed() and the 3 s time-out. Every caller of WinSerialLine::open that catches CommError needs a look. They must now wait for connected() or failed(), and probably must not treat the line as ready straight after open returns. The line has to be owned on a thread with an event loop, or neither signal ever arrives.

Tests should pin down several cases. Open must return without blocking. A missing port must lead to failed(8002). A port that is held must lead to failed(8005). A successful open must emit connected() exactly once. close() or destruction during the opening must emit nothing and must leave no handle behind. The time-out must emit failed(8002) once, and a late completion must not then emit connected().